Our observation files never carry TIME OF LAST OBS, so a reader has to scan to the last epoch to learn when the data ends. A run can't continue in a next file either: everything goes into one output with one header. I want the header to give the last epoch's time whenever the output can be rewritten (a regular file or memory). A pipe should simply get no record. I also want a run to move on to a next file that has its own complete header and its own first and last times. If the file being left lost its lines, the run should stop with the usual write error.

Today `writeHeader` hands the version and clock straight to `RINHDR` and keeps neither. On the first epoch, `writeEpoch` calls `RINHD2` with the epoch time and passes `false` for the last-observation record. So the header only ever ends with TIME OF FIRST OBS. The writer has no notion of where a run ends: there is no closing step of its own and no way to start over in another output. Both wanted behaviours therefore need state the writer does not hold yet. That state is the header version and clock for rewriting the fixed lines, the first and last epoch times, and the place in the output where the last-observation line sits.

The last epoch is only known at the end, but the record belongs in the header, which is already written by then. Buffering the whole file until close would work for memory, but not for long runs. Writing the record after the epochs would break the header order. So I'll have `RINHD2` write a placeholder line when asked and return its offset. At close I format the real line into a small in-memory `OutputSink` (one header line, 128 bytes of room is plenty) with the same `writeLastObservationTime` routine. Then I rewrite it in place with `file_.rewrite`. That way the digits come from one formatter, and a test can check that nothing but that line differs.

The record is only promised when both `fields_.withLastObservation` is set and `file_.rewritable()`. A pipe gets no placeholder at all, instead of a line that can never be filled. If no epoch was written, there is no offset and nothing to fill. `close` returns false if either the rewrite or the underlying close fails, and it clears the offset so a second close does nothing extra. A regular file that already exists and is longer must come out cut at the first write. Otherwise old bytes would trail the new content, and a rewrite at an offset must not disturb that. The header comment in `HeaderFields` should say that only rewritable outputs get the record.

For the next file, `writeHeader` stores the version and a pointer to the clock. The fixed lines move into a `writeFixedLines` helper that both paths use. `startNextFile` asserts the clock is set and closes the current file. It swaps in the new sink, resets the first and last epoch times, and writes the fixed lines again. That reads the clock anew, so each file's header reflects when it was opened. The header stays open, so the next epoch writes the first-observation record for the new file. If closing the old file fails, I call `stopRun` with `Diagnostic::writeError`, unit and path before touching the new sink, so nothing lands in it.

The writer also needs to expose `path()`, `headerOpen()`, `firstEpochTime()` and `lastEpochTime()` so callers and tests can see where a run stands. I should check whether any other caller relied on the old behaviour and now needs to call `close()` explicitly.

Tests should cover memory, a pre-filled regular file opened write-only, and a pipe, each in RINEX 2.10 and 3.04. The record should appear exactly when the output is rewritable, with day 19 and the last epoch's second. Removing that line should give the text of a plain run without the option. For rollover, the clock should be read as "DTDT", the labels of both headers should be equal, and the epoch counts should be four and two, with correct first and last times in each file. Writing through /dev/full and then rolling over should stop with "kapolex: severe (38): error during write, unit 2, file /dev/full" and leave the next sink empty.